The Quotes menu can export quotes to text but cannot bring quotes in from delimited text files. Users who receive daily price files need an import command that loads quotes into the portfolio on screen, into its existing securities or as new ones.

This file maps command ids to their prompt text and decides when each command is enabled from a ViewState. Export has a prompt of the form "long text\nshort text" and is enabled only when portfolios are found, the symbol count is non-zero and quotes are present. Import needs its own prompt in the same two-part form. Its enabling cannot copy export's condition. Import can create new securities, so an empty portfolio with no symbols or quotes is still a valid target. The only real requirement is that a portfolio is shown, so kCmdImport depends on s.portfoliosFound alone, the same as kCmdPortfolioCheck. I will add a short comment saying why.

The command id, the menu entry, the action wiring and the dialog are handled elsewhere. The enabling test should put kCmdImport with the portfolio-check command in the states where nothing is found. That includes the state where rows are left but no portfolio is found. It should also confirm that import stays enabled when there are no symbols or the symbol count is zero.